The test helper code that builds and places dictionary fixtures is formatted differently from the rest of the project. Short `if` and `for` bodies sit on their own lines, and long calls wrap at a narrower width than elsewhere. Several other sources use different conventions again. This makes every touched file noisy to review and creates churn whenever someone runs a formatter. I want this file, and the others, brought to one consistent style with a wider line limit. The helpers' behaviour and the tests that use them must stay exactly as they are.

This helper code gives the tests a handful of small utilities. One cleanup routine walks a directory with FindFirstFile/FindNextFileW and force-deletes every entry other than "." and "..". WriteDictFile and ReadDictFile move raw bytes to and from disk through CreateFileW. BuildStrokeDict lays out a masked index of 16-byte entries followed by XOR-masked payloads. ScopedDictFile places a fixture file only if none already exists, and removes it on destruction only if it was the one that placed it. All of that logic is fine. The issue is purely layout. Guard clauses like `if (h == INVALID_HANDLE_VALUE) return false;` are split over two lines. The ReadDictFile CreateFileW call is wrapped as if the column limit were much narrower than what the rest of the codebase now uses.

The cause is that files were written or formatted under different settings. Some sibling files keep one-line guards and some don't. Some wrap argument lists early and some run long. I want to settle on a single style. It should have a column limit around 120, allow short `if` statements and short loops on one line, and allow short case labels on one line. Short function bodies do not get collapsed: they go onto separate lines. The sibling sources need the matching treatment. One-liner functions like IsHex and the Cleanup destructor expand. The run-together switch labels in IsKindConsistent split onto one label per line. The long Format and GetModuleHandleExW argument lists reflow to the wider width.

Rather than hand-edit the spots that bother me, I'll run the formatter over every file with the agreed settings. Hand edits would drift again. Mechanical formatting is reproducible, and a later run should be a no-op. I'm deliberately not mixing in any logic change, renaming, or comment edits, so reviewers can check the change by eye or by reformatting and comparing.

A few spots need a careful look to confirm the formatter does what I expect. Inside the `put` lambda in BuildStrokeDict, only the inner `for` collapses; the lambda itself stays a multi-line block. ScopedDictFile's destructor keeps its braces on separate lines, and only the `if` inside becomes one line, which matches the no-short-functions rule. Where a loop's body is itself an `if`, as in HasExtension or IsEmpty, the loop header stays on its own line with the nested `if` collapsed beneath it. When collapsing would overflow the limit, the formatter breaks after the `=` instead, as with the ReadDictFile CreateFileW call. I also want to confirm that the two CreateFileW calls in the FileIsOpenedReadOnlyAndShared test keep their exact arguments and flags. Those flags are the whole point of that test. The case table in EntryIndexIsTheGb2312Ordinal gets realigned into columns, and it must keep exactly the same entries in the same order.

Nothing else has to change in behaviour. Every caller of these helpers sees the same signatures. The only other work is applying the same formatting across the related sources, so the style is uniform rather than just moved around.

No new test is warranted, since there is no new behaviour. The existing stroke dictionary tests should build and pass untouched, because they exercise every helper here: fixture writing and reading, masked dictionary building, scoped placement, and directory cleanup. As a further check, running the formatter a second time should produce no changes. That pins the files to the chosen style.